The legacy .xls reader and the .xlsx reader each keep their own copy of the same read budget. It counts model entries and total text bytes against the limits, and it fails with the same Korean messages. The two copies already differ: the .xls one names its entry-counting call Spend, the .xlsx one names it Slots. Any change to the limits' wording or behaviour has to be made twice, and the two can drift apart. Both readers should apply one shared budget, with the same messages and the same limits behaviour as today.

In the .xls reader, Budget holds a reference to XlsLimits and two counters. Spend(n, what) adds to the slot count and calls Fail when it passes maxCellSlots, prefixing the caller's phrase such as "공유 문자열이". Text(bytes) does the same against maxTotalTextBytes. The .xlsx reader has a near-identical class over XlsxLimits with the same message text, except that its entry method is called Slots. The only real difference between them is which limits struct they read, so the duplication is pure cost.

I'll move the logic into a common ReadBudget in workbook/read_budget.h. It is built from the two numbers, max cell slots and max total text bytes, not from either limits struct. That keeps it free of both reader headers. Each reader keeps a tiny local Budget that derives from it and only forwards its own limits' fields. That way the call sites still say Budget, and nothing else in either reader needs to know about the new type. I'll standardise on the name Slots, since the .xlsx side already uses it. That means renaming the .xls call sites: SheetFiller::Spend now forwards to budget_.Slots, and the SST loop calls Slots(1, "공유 문자열이"). SheetFiller keeps its own Spend name, because its callers use it.

The shared class has to reproduce both messages byte for byte, including the limit numbers. It should keep the checks in the same order, adding first and then comparing with strictly greater-than, so a file that lands exactly on a limit still reads. Tests should pin that boundary for both slots and text on each format and check the full Fail text. Whether ReadBudget copies the limits or keeps references no longer matters, since it takes plain values.